The notes editor gives no help with spelling. Misspelled words are not marked, and right-clicking a word shows only the usual font popup menu with no correction choices. Users want misspellings underlined as they type, and they want suggested fixes offered in the right-click menu so they can correct notes quickly.

Right now NotesWindow::setupControls builds m_rtbMain and connects its mouseDown signal to a lambda. The lambda ignores the coordinates and, on a right button press, just calls showPopupMenu(m_mnuFont). Nothing checks the spelling of the text. I plan to attach a highlighter to m_rtbMain that uses a shared checker instance, so every editor shares one dictionary and the window doesn't have to load its own. I'll leave the highlighter parented to the editor, which means I don't need to keep a member pointer for it. In the mouse handler I'll take x and y, and before showing the popup I'll add suggestions for the word at that point to m_mnuFont.

I'll reuse the existing menu instead of building a second one. That keeps the font actions where they are, so the suggestion code has to clear out any entries it added last time, or they will pile up. It also has to do nothing when the click isn't on a misspelled word. The coordinate space of x and y is unclear from this code, so I need to confirm it matches what the suggestion lookup expects. Tests should check that a misspelled word gets highlighted, that its suggestions show up on right-click, that choosing one replaces the word, and that a right-click on a correct word leaves the menu unchanged.